The set manager lives in core, but its passes over all sets (resolving members and copying to the GPU) need the whole model through FEMDynamic. That ties core to the solver and element layers. These passes should sit above the element layer, like the per-set methods, so core stays free of those dependencies.

Right now the set manager's source file defines resolveAllSets and copyAllToGpu, and both take a FEMDynamic*. resolveAllSets calls buildSetMaps, then calls resolveMembers on every node, part and element set. copyAllToGpu calls copyToGpu on every node, element and part set. Those per-set methods already live in the file above the element layer, which exists so the set record stays in core. The two manager passes are the last place where the core file reaches into the whole model. I'm moving both functions unchanged into that upper file. I'm not forward-declaring FEMDynamic or passing narrower arguments, because the per-set calls need the full model anyway.

The core file then needs only its own header, so initializer_list goes with the moved code. The upper file needs setManager.h and initializer_list, and its header comment should now mention the manager's passes. The declarations stay in setManager.h, so callers don't change. The iteration order differs between the two passes, and I'm keeping each as it is. I still need to check that every build target that links the core file also links the upper file, so there are no undefined symbols. A test should confirm that sets resolve and reach the GPU exactly as before.